A declaration saved without the retificação box ticked still writes whatever rectified-declaration number sits in its data, including one an older database kept under an unticked box. Such a declaration should store no rectified number, so its files carry the zeros. Otherwise a stale number leaks into the saved record.

GravaLinhaVUT builds the VUT row's columns from a LinhaVUT, and it writes NR_VUT straight from l.numVUT whatever l.retificacao says. A number kept under an unticked box, such as one left by a previous version's database or a take-over, is therefore saved again with IND_RETIFICACAO off. The opening paths are being changed so that both windows show the number only when indRetificacao is "S", and the individual declaration's snapshot copy gets the same rule. The writer has to agree with that: a declaration that is not a retificação has no number to store. I make NR_VUT take the number only when l.retificacao is set and write an empty TextoColuna otherwise. Doing it in the writer covers every caller, and each form does not have to clear the field itself.

Both file operations should then give zeros for a non-retificação declaration. Tests should open a stored declaration with the indicator "N" or NULL and a leftover number. They should check that saving stores NR_VUT empty, in both the monthly and the individual windows. A real retificação must still keep its number.